The slideshow player window mishandles several things. Clicking the "Paused" label toggles the pause as if the picture had been clicked, when it should do nothing. A show opened from the menu lands on the primary screen rather than the screen the menu was on. If the window never appears on screen (minimised, on another workspace), the advance timer can wait for the first picture indefinitely. Closing the window through the window system leaves the music playing and a command-line show running. Deleting a picture, and reading picture names that are not valid UTF-8, should work on the exact bytes of the name.

Today the paused label has Qt::WA_TransparentForMouseEvents, so a click on it reaches the window and flips the pause. Dropping that attribute is not enough, because QLabel ignores mouse events and an ignored press propagates to the parent, which is Main_Frm, so the click would still pause and resume. I install Main_Frm as an event filter on Paused_lbl and swallow press, release and double-click. Everything else still goes to Form::eventFilter. A click just beside the label still belongs to the window and must keep toggling the pause.

screenGeometry only follows the menu when the menu is visible. By the time showForm runs, the menu has already hidden itself, so the check always fails and the show falls back to the primary screen. The menu's windowHandle() keeps its screen after hiding, so I ask that instead. Setting the geometry alone may still leave the native window on its old screen. So in showForm I find the screen at the centre of the rectangle with QGuiApplication::screenAt and put our windowHandle() there before setGeometry and showFullScreen.

Timer1_Timer currently returns early whenever Image1 is not hidden and not yet painted. That protects the first picture, which is placed before the window is shown, from being skipped by a fast timer. But it never ends if the paint never comes. That happens when the picture is null, when it sits at zero width, or when the window is shown but never exposed. I split the question in two. ImageBox decides whether a paint of its own is still due: it is unpainted, has pixels, is visible, and has a non-empty visibleRegion. The window then decides whether that paint can happen. If the window is exposed, the timer waits. If it is shown but not yet exposed, the timer waits only until the first paintEvent has happened, and at most FirstExposureWaitMs, counted from a QElapsedTimer started in showForm. The limit is 2000 ms. After that, a window that stays unmapped no longer stalls the show.

closeEvent currently falls through to the default, so the window system's close shortcut just closes the window. The music keeps playing and a show started from the command line does not end the program. I ignore the event and call Escape() unless closing_ is already set, so there is one exit path. Escape probably sets closing_ itself, which stops this from re-entering, but that still needs checking.

DELETE_Frame uses QFile::remove and its errorString. I switch it to regular_file::remove, which reports its own error text, so deletion goes through the same file helper the rest of the project uses. The failure branch stays as it is: the busy_ guard, the critical message, and re-enabling Timer1 when not closing. The show file reader and writer also move from local 8-bit conversion to native_name decode and encode, so a Latin-1 name written by another system still finds its file on disk.

Tests should check these points. Clicks and double-clicks on the paused label leave the show paused and the label visible, while a click just beside it resumes and then pauses again. A show file naming a non-UTF-8 file plays it, and an entry with an embedded NUL counts as a failed load. If possible, a test should also show that a window that is never exposed stops holding the timer once the bound has passed.